The day-information lookup and the evening-times helper reach into global settings on their own. For example, the language of the Rosh Khodesh line is read from settings deep inside the calendar code. This makes the output depend on hidden state and is hard to test or reuse. The "today" command should pass the current choices explicitly. Its output must stay the same: holiday, Rosh Khodesh, Omer, Torah section, special Shabbat, candle lighting and havdalah.

Right now CmdToday calls PaintInternal_GetDayInformation twice, once for the day itself and once for the coming Shabbat when that is another day. It passes only the date and the rules. Underneath, RoshKhodeshLine calls getLanguage() to decide between the short English wording and the translated one. The candle and havdalah times come from EveningTimes::FromSettings(). The day-information function is being changed to take the language as an explicit parameter. Its overload that pulled CurrentCalendarRules() itself is going away. The evening-times helper moves to a free EveningTimesFromSettings() in compose/current_options.h. This caller has to follow both changes.

For this command I pass getLanguage() at both call sites, so the behaviour stays exactly as before. I'm not threading an options object through here. The month painter snapshots CurrentOptions() once, but for a one-shot command reading the language at the call is equivalent and simpler. I keep the shabbat == d reuse of info, since both calls would now get the same language anyway. I include compose/current_options.h for the new helper. I still need to check whether base/settings.h is still needed here for getLanguage(). A test should pin the Rosh Khodesh line under English, which should be "1st Rosh Khodesh" or "2nd Rosh Khodesh", against another language, which uses the translated "day of" wording. It should also check that the Torah section on a weekday comes from the coming Shabbat, and that candle and havdalah lines still appear only when their flags are set.